The shared test fixture that fills two of every record has only rows that are consistent with what the program would compute itself. A row that an older file may hold, with a stored duration its rate does not give, a constraint and a predecessor link, never appears there. So a store that rewrites a row nobody really typed in again goes unnoticed. The fixture should include such a row so that any table opened on it can catch this.

Right now fillTwoOfEveryRecord builds each record in a loop. Planned tasks 1 and 2 look alike and hold what the store would derive anyway. If a window's table recomputes and writes back a task whose typing all came to nothing, the bytes stay the same, and no test can see the rewrite. I'll make Planned[2] an older-file task. It gets chainages 10 to 60 and a Length of 50, a ProductionRate of 10 at a RatePercent of 80, which gives 6.25 days, but a stored WorkDuration of 7. WorkRate and AverageRate are set to 50 / 6.25. It also gets a start-on-or-after constraint (type 3) dated 20 April 2026 and one FS predecessor, task 1, with a lag of 2. The counts for predecessors, lags and relations must all be 1, or the link text won't read back.

I'm changing the data rather than adding a separate fixture, so every window test that already uses this function sees the older row. The comment over the function should say so. It should also note that the actuals keep no durations, lengths or rates, because none is computed for them. The planned and actual table tests then pin the behaviour. If typing is refused and dropped, given up, or typed back, the row stays byte-identical. A value really typed rewrites the row and recomputes its duration from its rate.